This test file does not match the project's formatting rules. The header under test is not included first, and some statements in the sample-row setup run past the line-length limit. Bring it into line with the formatter so format checks pass and the code reads consistently, without changing what the tests do.

This file is probably the test for the row-text code. Today it includes "db/RowSet.h" ahead of "sql/RowText.h". The convention is to put the file's own header first, so that header is checked to compile on its own. In SampleRows, the RowSet constructor call with its four ColumnInfo entries and the first AddRow call are each packed onto lines that go past the column limit. The Chinese column names and the quoted "胶囊" string make those lines even wider when the formatter counts bytes. Other files are getting the same treatment, such as split one-line functions and wrapped tuples, so I want output that matches what the formatter itself would produce.

I swap the two includes and let the constructor argument list and the AddRow initializer wrap. I don't hand-pick break points. The sample values must stay exactly the same: ID 1, the quoted name, FromScaled(125000), the 2025-03-14 09:05 timestamp, and the second row with its nulls and FromScaled(-5). That way every expectation built on SampleRows still holds. No new test is needed. The existing suite should pass unchanged, and running the formatter on the file again should change nothing.